A silent CONNECT tunnel is dropped after a fixed, built-in idle limit that nobody can change. A client that sends a request body very slowly can also hold a connection thread indefinitely. Administrators want to set, per matching "general" entry, how long a tunnel may stay silent and how long a client may take to send a body, with 0 meaning no limit.

Today net_proxy ends a tunnel once it has been idle for NET_PROXY_IDLE_LIMIT, which is a constant. Request bodies, both the unbuffered relay in send_body_and_read_reply and the buffered read in request_body, have no overall deadline. I will add two integer fields to General, tunnelidle and bodytime. Section files written before these fields exist have fewer fields, so when a field is missing the value falls back to GENERAL_IDLE_DEFAULT (3600). The getters return the same default when no entry matches and clamp negative values to 0, so 0 means unlimited. I am putting this in the existing general section rather than adding new global constants because the other per-connection knobs already live there and are resolved by find(connection).

The tunnel limit gets copied into conn->tunnel_idle at CONNECT time. For bodies, a scoped deadline object hooks the client's read callback, makes reads fail once time runs out, and then answers with 408. Tests should check three things: an old-format entry yields 3600, a negative value yields 0, and a trickled body is cut and logged.